Undoing an unfinished placement trusts whatever stands in the working folder. It follows a record even if another user made it, even if it is not a plain file, or if the folder belongs to someone else. It also follows whatever sits at the name of the earlier-files folder, a link included. Such a record should be refused with a message that says why. A failure to create the earlier-files folder should read "cannot create …" and name the folder. The fault-injection variable should also accept both failing and killing steps in one value, so tests can combine them.

Today read_record takes the working folder, reads the record's size with fs::file_size and then its text, and builds the list of moves from it. Nothing checks who made the record or what it is. The same goes for the folder the earlier files wait in. In a folder other users can write into, a record that another user planted, or a link put at either name, would steer the renames onto any file of this user's that a rename can reach. The record and the earlier-files folder should count only when this user's own export made them.

Before reading, I will lstat both the record and the working folder, so a link is seen as a link and not followed. If either call fails, I refuse with strerror(errno). If the record is not S_ISREG, I refuse with "it is not a plain file". If the record or the folder has an owner other than geteuid(), I refuse with "another user's export left it". All of these go through the existing unreadable helper, so the message keeps its advice to move the files back by hand. After the text is read, I lstat the earlier-files folder. An absent folder is fine, because a placement that replaces nothing never makes one. Anything there that is not a directory, such as a link or a plain file, is refused with "<path> is not a folder". Using lstat rather than fs::is_directory matters here, since a link to a directory must not pass.

In place_files, the mkdir of the earlier-files folder currently reports through cannot_place. Its wording probably fits a file that cannot be moved, not a folder that cannot be made. I will build the message directly as "cannot create <folder>: <error>", so a full file system names what could not be created.

PlacementSteps reads its kind once and then numbers until the first non-number, so a value like "fail 2 kill 5" silently loses the kill. I will parse word by word with from_chars. Any word that is not a whole number becomes the current kind, and each number applies to the kind before it. Tests should pin down several cases: a link or a file at the earlier-files name is refused and the working files stay put; a record chowned to another user (root only) is refused; a tmpfs with too few inodes yields the "create" sentence for the folder and the "write" sentence for the record, with the earlier set untouched; and combined fail and kill steps take effect.